When the output file named on the command line is really standard output, the program still treats it as an ordinary file and goes through the careful save meant for regular files. This covers the name that stands for standard output, a path such as /dev/stdout, or the very file the shell redirected output into. The table should instead go straight to standard output, as it does when no output file is given. Separately, error messages repeat file names and text exactly as typed or read. Stray control or invalid bytes then reach the terminal raw and can garble it. Messages should show such bytes in a readable escaped form.

Today `WriteProduced` sends the table through `WriteFileSafely` (or the non-CSV save) whenever `command.OutputFile` is set. It uses `WriteStandardOutput` only when no file is given. The safe save probably writes aside and then replaces the target. For a pipe, a terminal, or a file the shell already holds open as stdout, that is wrong. The data can end up in a new file that stdout no longer points at, or the save can fail outright. `PrintError` glues `ProgramName` to the raw message, so any bytes quoted from user input or file contents go to stderr unescaped.

To decide whether a name means standard output, comparing strings is not enough. /dev/stdout, /proc/self/fd/1 and a redirect target all have different names. I add `IsStandardOutput`, which returns true for `StandardOutputName`. Otherwise it uses `stat` on the name and `fstat` on `STDOUT_FILENO` and compares `st_dev` and `st_ino`. If either call fails, the answer is "not standard output" and the normal save runs and reports its own error, which suits a missing folder. `stat` follows symbolic links on purpose, so a link to the redirect target counts too. I put the function outside the anonymous namespace so tests can call it directly.

The write loop in `WriteStandardOutput` retries on EINTR and advances on short writes. That kind of loop belongs beside the other descriptor code, so I call the shared `WriteAllBytes` from FileDescriptor.h, which returns an errno value. The message text stays "cannot write standard output: " plus `strerror`, and `<cerrno>` is no longer needed here. For `PrintError`, I run the message through `EscapedForMessage`. Callers such as the results reader already escape file names and quoted text. That is fine only because escaping must leave already-escaped text unchanged, and a comment should say so.

Tests should check that `IsStandardOutput` is true for the reserved name and for a file that stdout has been redirected to. It should be false for an unrelated file and for a name that does not exist. Running the command with stdout redirected to a file and the same file given as output should leave the table there exactly once. An error message carrying a control byte should show it escaped, and an already-escaped message should come out unchanged.